When two stations exchange their data files, the merge report is incomplete and sometimes misleading. An offer replaced by a newer text in the same slot disappears without a word. Members are matched by identifier alone, so a corrected identifier looks like another person. Two offers that may be one record held twice are not flagged. On the accounting station, merging the members can bring in the other station's balances. The report should name every record that was replaced, refused or possibly duplicated, with advice that fits each case, and the accounting station's books should stay its own.

Today the merge matches an incoming offer to a member by comparing the offer's identifier with the identifier registered here under that number. If they differ, the offer is refused with "chez vous, le n° %1 est %2". If nobody has that number, it says "aucun adhérent n° %1 chez vous". When a slot goes to the more recent record, the one it overwrites is dropped with no message, so the `offres_et_demandes` test currently expects an empty message list. The refused offers also follow "n'ont pas été récupérées :" on the same line, which gets hard to read once there are several.

Identifiers are a weak test of identity. One station may simply have corrected member 1's identifier ("Alicia C."), and newcomers often share a first name. I want two records of one number compared on the name for the address and the date of joining instead. If both differ, it is another person and nothing is taken. If they agree on one only, it is probably the same person with a fiche to correct on one station. If nobody is here, the advice is to register the member under the same number. Each case is presented with identifier, name and joining date, taken from both files, so the user can judge.

A replaced offer has to be named too, with its former text, so that the user can enter it again if it was really another offer. An offer whose slot already holds a different text of the same member is the ambiguous case. When both are kept, the report lists "adhérent N : « … » (votre fichier) et « … » (l'autre fichier)" so one can be deleted if they are the same. I avoid matching texts loosely, because "Pain maison" and "Pain maison et brioches" may be two offers or one that was edited.

The main scenario in `deux_postes_échangent_leurs_fichiers` needs enlarging to cover each path. A rewords member 1's offer while B adds member 1 another offer; both must end up as member 1's. Member 2 gets a next-day offer in a slot where A holds an older one, so one of the two must win and the loser be named. Member 6's name is corrected on B only, which gives the agree-on-one case. Two offers sit in each other's slots after an earlier merge, and B then corrected one. I will check the offer counts, per-text totals and owners after each direction, with and without members. I also check that the old blanket "Inscrivez ces adhérents" advice never appears, and that merging a second time brings nothing more. Marie becomes "DURAND Marie"/"MARTIN Marie" with joining dates ten times the hour offset apart, so that both name and date differ and the dates printed in the message are fixed.

The accounting station's case currently expects member 2's balance to equal the other file's. Both files held the same figure, so that expectation never told the two apart. I will give the other file a distinct balance and expect this station's balance to stay. A member new to this station, member 7, must come in with zero balance, volume and debit count, since the books are kept here and nowhere else.

Finally, the refused-offers message starts its list on a new line ("\r\n"). The single-offer test's expected text changes accordingly. The merge code itself, with its new presentation helpers and classification of why an offer is refused, changes alongside. Whether the accounting station's merge leaves the balances it has alone still needs a look there.